Error messages that quote outside text, such as module file names, loader errors or a module's declared entry-point name, can still be broken or disguised on screen. Unicode line separators and direction overrides pass through unescaped. The same cleaning should apply to script text as well, so that every one-line message shows hostile input visibly and on a single line.

Today `EscapedText` escapes control bytes, C1 controls and invalid UTF-8, and `Excerpt` both cuts and escapes. Because of that, `LiesInModule`'s caller puts `Excerpt(properties.entryName)` straight into the message. Neither function touches U+2028/U+2029 or the bidi marks U+202A–U+202E and U+2066–U+2069, and those can split or reorder a terminal line. The shared helper is being reworked. `PrintableText` adds \uNNNN escapes for those code points, and `Excerpt` becomes a pure cut at UTF-8 character boundaries that does no escaping. I prefer that split over folding more into `Excerpt`, because it lets the truncation be reused for any input, including script tokens.

Since `Excerpt` no longer escapes, every call site must wrap it: `PrintableText(Excerpt(...))`. The name of each module file and the dlerror text in the other loader also go through `PrintableText`. I should check for any other callers of `Excerpt` or `EscapedText`. Tests should pin several things: clean text comes back unchanged; \t, \n and \r give their short escapes; C1 controls and stray bytes give \xNN; U+202E gives \u202E; an overlong sequence or a surrogate is not decoded; and a cut never splits a multibyte character.